When I pick a run with `--run` by the start of its id, the match only works if I type the id in lower case. An id prefix copied in upper case, for example from another tool or a report, fails to find the run. Any case should work.

In `names`, a selector counts as an id prefix when `is_hex(selector)` holds and `r.id` starts with exactly those characters. Run ids are kept in lower case, so a prefix in upper or mixed case never compares equal and the run is not found. Probably `is_hex` already accepts upper-case digits, which would explain why nothing complains. The match just fails and the call falls through to the name and folder checks. I will fold the selector to lower case with `orvtsdb::lower` before the hex test and the prefix comparison. I will not fold `r.id` or compare each character without regard to case, because the ids are already lower.

Only the hex branch should change. The number check and the exact matches on name and folders still use the raw selector, since names and folder paths are case-sensitive. Whether `lower` is declared where this file can see it still needs a look. The test should take the first 8 characters of run #2's id, put them in upper case, pass them as `--run` to `report`, and expect status 0 and "run #2 TR2" in the output.